In proxy mode, a client that sends its whole request and then shuts down its sending side is treated as having given up. An HTTP/1.0 GET, a POST, a CONNECT or a SOCKS 4a/5 CONNECT followed by a few bytes and a half-close gets its connection dropped, with no answer. Once the request is whole, the client's end should only end what it sends: the server gets everything plus the end, and the answer comes back whole. A client that ends before its request is whole should be closed. No server should see it, and it should not count as a failure or a failover. A plain request whose server took it and then closed silently must never be sent to another server.

Right now `HasClientGivenUp` decides on the phase, the reset flag and whether bytes are waiting. In `PhaseClientHandshake` and `PhaseUpstreamHandshake` it reports "given up" even when bytes are there. In `PhaseUpstreamConnecting` it is "given up" whenever `hasBytesToCarry` is zero. `HandleClientEvents` also says outright that a close during the upstream handshake gives the request up. The bytes check peeks at the client socket (`HasBytesToCarry` does a `MSG_PEEK` recv). That fits pass-through, where the request still sits in the socket. It misses proxy mode, where the client handshake has already read the request into the exchange. So an HTTP/1.0 client that sends its request and ends looks empty-handed and gets closed.

The real question in proxy mode is not whether bytes are waiting. It is whether the request is whole. I want the record to say so itself, through a `requestWhole` field set when the client handshake decides (`TakeClientRequest`, which also moves the connection on to `PhaseUpstreamConnecting`). Then `HasClientGivenUp` can follow one rule. A reset always means the client gave up. In proxy mode, an end before the request is whole means it gave up, and an end after that means it waits, whatever the phase. Pass-through keeps the bytes rule. I'd rather not pile more phase-specific cases onto the existing table, because that is the shape that produced the bug.

One case needs its own flag, `requestInHandshake`. For a plain request to an Http server, the server's handshake carries the request. So during `PhaseUpstreamHandshake` that server already holds the client's bytes. If the client ends there, the connection must stay on that server for good. If the server then closes without a word, the request must not be replayed to a candidate, and the close must not count as the server's failure. `ServerHoldsClientBytes` and `ShouldStayOnServer` have to take the handshake case into account. I'm folding the verdict into a `FollowEarlyClientClose` helper, so the event loop in `ClientClosedEarly` just follows it and then the route. When the server already holds bytes, it should probably run a metered client step right away, so the rest of the body and the end reach that server at once.

There are edge cases in what the client has sent before its end. A SOCKS 5 greeting alone is one: the relay may already have answered it with `05 00`, and that answer is all the client should get, never a reply to a request. Others are a SOCKS 5 CONNECT cut partway through the address, a SOCKS 4a request missing the null that ends its name, and HTTP heads without their empty line. All of these must close the connection without touching either the current server or a candidate, and without moving the failed-attempt or failover counters.

The end-to-end tests need an upstream that waits for the relay's end before answering, so I'll write a small server that can play either an Http proxy or a SOCKS 5 server. It opens the way, collects bytes until the relay half-closes, then answers and closes. For every request type against both server types, I'll check five things: the client gets the whole page, the connection ends, the server was reached, the server saw the end, and what the server received ends with the trailing payload. Plain requests also need their head to reach the server. Requests sent in pieces 300 ms apart make sure the end can arrive in different phases.

Two more tests pin down the rest. One sends each cut-short request to a relay with a current and a candidate server and checks that neither accepts a connection and that the counters and moved news stay unchanged. The other uses a silent Http server and checks that the candidate never gets the request and that no failure is counted. The unit table for `HasClientGivenUp` gets rewritten around proxy mode, request-whole and in-handshake to match.